The code still uses naming carried over from the old Delphi program: class names with a T prefix, such as the info window class TFInfo, and functions and methods in PascalCase (RefreshInfo, InfoText, RememberPlacement, FitIntoAreas). This clashes with the Qt and C++ style the rest of the project is moving to. It makes the code harder to read next to Qt APIs, and it keeps two styles alive side by side. The info window, its data source interface, the placement helpers and their tests should follow one consistent style. Behaviour, window titles and saved settings must stay exactly as they are.

The info window tests work through the old names everywhere. They build a TFInfo and call RefreshInfo and InfoText. They place the window with RememberPlacement and PlacementKey, seed saved settings through WindowPlacement(...).Save, and check FitIntoAreas directly. The fake TaskForm in the test's anonymous namespace overrides every getter of InfoSource in PascalCase, such as StatusBarPanel1Text, MemoPoznamkaText and PauseText. I am renaming the implementation side in the same sweep. The class becomes InfoWindow, its methods become camelCase, and the free functions replaceCRLF, fitIntoAreas and availableScreenAreas lose their capital. So this test file cannot stay as it is.

The fake source is the part that breaks hardest. Every getter is marked override, so once the InfoSource base declares statusBarPanel1Text, comboBoxTypCinnostiText and so on, the old spellings stop compiling. That is useful, because the compiler will point to any getter I miss. I change only the first letter of each getter and keep the rest verbatim, including the underscores and the odd lowercase in comboEditHEPro_nazevText. The base declares it that way, and tidying it here would just be a mismatch.

I rename in place rather than add typedefs or forwarding wrappers under the old names. Aliases would leave both spellings usable and postpone the cleanup indefinitely. A single mechanical rename that touches the implementation and the tests together keeps the code consistent.

Some names deliberately stay as they are. The widget member L_Info is still reached as info.L_Info in several assertions, and I leave member widget names alone in this pass. The implementation keeps setObjectName("FInfo"), the window title "Informační okno - morvadel" and the settings group "InfoOkno". Positions users have already saved therefore still load after the rename, and the placement tests keep writing under "InfoOkno". The test suite is already called InfoWindow, which now matches the class. One thing changes as a side effect: the placement test case currently named FitIntoAreas follows the function to fitIntoAreas. Any test filters that name it will need updating.

One collision probably needs a look. The real task form class is also becoming TaskForm, in korvitan::task. The test's fake TaskForm sits in an anonymous namespace, so it should be fine unless this test pulls in that header with a using directive. If it does, the fake would need a different name.

No behaviour changes, so I add no new assertions. The existing cases already pin down the important parts. A start shows the state line plus the task lines separated by CR, and the label shows LF instead. Every kind of line break in the note is joined by " | ", and markup is shown as plain text. Pause and resume touch only the state line, and a null form clears the text for good. Closing only hides the window. Placement is kept per server, database and user, ignoring case and surrounding spaces, and a saved frame off the screen is pulled inside. If all of these still pass under the new names, the rename has not changed any behaviour.